The disk-image unit tests mix pure logic with work that needs the real image tool, mounted volumes and forked processes. Their attach-report table also uses fields named stdout and stderr, which can collide with the C library's macros of those names. Waiting for the parent process is leaving the disk-image code, so its tests no longer belong here. This test file should cover only what runs in a plain temporary directory: reading the attach report and finding the application. It should use the new output field names, and it should keep no includes it no longer needs.

This test file now does three kinds of work. The AttachReport table feeds fixed status, output and error text into mountedImageFromAttachResult, and the FindApplication tests build bundles in a TempDirectory. Those are pure. The DiskImageTool tests do something else: they build a real image with platform::installedLayout().diskImageTool, attach it, check that it is read-only, hold a file open to keep it busy, and detach it. The WaitForProcessToExit tests fork children, reap zombies from a thread, time poll intervals against the clock, and drop root to nobody with setgroups, setgid and setuid. Those tests depend on the host: mount support, privileges, who owns init, and scheduling.

The immediate cause is in the code under test. ProcessResult's fields become standardOutput and standardError, because naming members stdout and stderr can collide with the C library's macros of those names. mountedImageFromAttachResult and detachDiskImage now read the new names. So the table struct here has to rename its members to match, and the brace initialiser that builds a ProcessResult from each case has to use them. This is only a rename of the output fields. The cases, their expected outcomes and the switch over Outcome stay the same.

Second, waitForProcessToExit and its deadline and poll-interval constants leave the disk-image source. Installation probably takes over waiting, with its own lock deadline and poll interval. Once the function is gone from this module, its four tests can't stay here, or the file won't compile. Whether they move to wherever waiting now lives still needs a look. I won't keep them here pointing at a function that no longer exists.

The real-tool tests are a judgement call. I could keep them and patch makeImage to read created.standardError. But the disk-image side now also detaches leftover volumes through platform::volumesMountedFrom. That suggests mounting is handled by built helper tools, checked by looking for squashfuse processes and loop devices. The new tamblor-release test installs those tools, libexec/tamblor/hdiutil and ditto, into a temporary prefix, and it checks for leftover mounts itself. End-to-end attach and detach coverage probably belongs at that process level, against an installed layout, rather than in a unit file that quietly relies on whatever installedLayout() resolves to on the test machine. So this file drops them. Whether every behaviour they pinned down is covered elsewhere still needs a look: read-only mounts, the busy-volume message, the tool's own message when attaching a non-image or detaching an unmounted folder, and that the mount point is gone after detach.

With those tests gone, most includes have no users left. That covers grp.h, signal.h, sys/wait.h and unistd.h; chrono, fstream, sstream and thread; InstalledLayout, System and the Volumes test support; and the Clock and milliseconds aliases. What stays is DiskImages.h, gtest, optional, string, InstallerError, PlatformError (the table expects the property-list reader's own error), Bundles and TempDirectory.

For what remains, the tests should still show three things. The last entity with a mount point wins. A non-zero status or a report with no mount point throws invalidDiskImage carrying the error text, or the fallback when that text is empty. Malformed output fails with the reader's error. The FindApplication cases, including links and a missing volume, stay as they are. The file should build and pass on a machine with no image tool and no privileges.